Loading ordinary PNG files spends more time than it should. For the common case of plain 8-bit non-interlaced images, loads should be faster, and the resulting pixels must stay the same. Unusual or damaged files must still load, or be refused, exactly as they are now.

Today load_image hands every PNG to the image library, which carries general machinery for every PNG variant. Most files we see are plain 8-bit grey, grey-alpha, RGB or RGBA, not interlaced. For those, I can get there faster: read the file once, walk the chunks, inflate straight into a buffer of the exact size with libdeflate, unfilter the rows in place and spread them into RGBA. I am not replacing the library outright. Returning an optional rather than a Result keeps it a strict fast path. Any doubt goes back to the library, so error text and odd formats stay its business. That covers interlacing, a tRNS chunk, other bit depths, bad chunk names or CRCs, a file that grows while I read it, and sides over the library's million-pixel limit.

The header declaration goes next to load_image, and load_image must try it first. I still need to check how load_image dispatches on extension. Tests should decode a set of plain PNGs both ways and compare the pixels byte for byte. They should also check that interlaced, paletted, tRNS, 16-bit, truncated and corrupt-CRC files give nothing here.